Two things go wrong with the app's own message box. A letter pressed alone does not answer it, so N does nothing in a Yes/No box unless Alt is held, unlike the system's boxes. Worse, if the window a box belongs to is closed while the box is open, the box is deleted with it and the caller then reads a meaningless answer and touches a box that is gone. The box should answer plain letters and give a sensible refusal when deleted.

Today MessageBox::ask() just returns Answer(exec()). If the owner window is deleted during exec(), the box goes with it. exec() then returns Rejected, which is not one of our answers, and the caller's stack box is destroyed again. The callers need a holder that sees the deletion through a QPointer. ask() itself must work out the refusal before exec(), while the box still exists. It keeps a QPointer to itself and returns that precomputed refusal if the pointer is null afterwards. I pull the Cancel-else-No choice out of reject() into a const refusal(), so Escape, the close box and deletion all agree. It falls back to the first offered button rather than doing nothing when there are several buttons and none is Cancel or No. That assumes a box always offers at least one button, which I should confirm. reject() then just calls done() with it.

For the keys I handle letters in keyPressEvent after the Ctrl+C copy. When Alt, Ctrl or Meta is held I leave the key alone: Alt already reaches the button's own shortcut, and Ctrl combinations must not answer. Shift is allowed. I compare QKeySequence::mnemonic of each button's text with the key and animateClick the match so the press is visible. I still need to check that keys pressed while the message text has the focus reach the box. The tests should cover every button kind with Enter, keypad Enter, Escape, Y, N, Shift+N, Alt+N, Ctrl+N and Ctrl+Y, and letters naming no button, both from the box and from the text.